When a test triggers a modal window that no handler was armed for, such as an unexpected message box or a dialog, the test blocks forever and the whole run hangs until an outside timeout kills it. We need such unanswered modals to be closed automatically after a while. The running test should then fail with a message that names the box's text, so the cause is obvious.

Today the test helpers only answer modals we expect. onNextModal and armNextModal arm a handler for the next modal widget, and anything else just sits in its own event loop. So a stray QMessageBox stalls the test with no clue why. I want a watchdog object that lives for as long as a test wants protection. It polls QApplication::activeModalWidget every 100 ms and remembers which widget it saw and when, holding the widget in a QPointer so a deleted one simply becomes null. If the same modal is still up after the limit (15000 ms by default), it closes it. A QDialog gets reject() so its exec() returns cleanly, and any other widget gets close(). When a test function is running, it also calls QTest::qFail with the box's text, or the window title if the widget is not a QMessageBox. After closing, it resets m_seen so the next modal starts a fresh timer.

I chose polling rather than hooking each armed handler because the unexpected modal is exactly the one nothing is hooked into. Timing from the first sighting keeps a modal that is answered in time from ever tripping the guard. The header needs QPointer. A test should pin down that a lingering box is closed and fails the test with its text, and that one answered within the limit passes.